The confirm-password screen builds its own show/hide toggles, eye icons and copy/cut blocking, duplicating what the shared password field widget already half-does. Both fields should behave like that shared field, hidden text should never be copied or cut, and the duplicate eye icons should go.

Right now ConfirmPasswordScreen makes plain QLineEdits, adds its own trailing QActions, tracks passwordShown_/confirmationShown_, and installs a HiddenTextGuard event filter that swallows Cut and Copy key presses while the echo mode is not Normal. The filter exists because Qt's line edit deletes the selection on cut even though it copies nothing when the text is hidden. The StatusIcons namespace also carries eye and eyeOff icons that only this screen's toggles seem to use. PasswordField already exists with a visibility action and draws its toggle with AppIcons::eye/eyeOff, so the screen duplicates that work.

I'll move the cut/copy guard into PasswordField as a keyPressEvent override keyed on isTextVisible(), and have the toggle text read "Mostrar senha" or "Ocultar senha". The screen then uses two PasswordFields, and passwordToggle()/confirmationToggle() return their visibilityAction(). Once nothing calls StatusIcons::eye and eyeOff, I'll drop them, their eyeShape helper and the QPainterPath include. I still need to check that no other caller uses those StatusIcons functions. Tests should check that Ctrl+X and Ctrl+C leave a hidden field's text and clipboard unchanged, that both work once the text is visible, and that the toggle's text flips with each state.